The user's list of documents has no source to draw from. Nothing returns every document the user should see along with its chunk count, so a screen or API that shows the library has to assemble this by itself. I want one call that gives each document that is not an orphan, with its id, path, title, status, error text, availability, size (left absent when unknown) and chunk count. Entries should come in a stable order by path, compared byte for byte, and should be ready to serialise to JSON in a fixed shape. That way the list looks the same wherever it appears.

Today the document store has helpers for single jobs. It counts queued documents, marks errors, requeues for vision and walks known documents during a scan. Nothing produces the list the user sees. The new row type, DocumentListRow, holds id, rel_path, title, status, error, availability, an optional size and a chunk count. list_document_rows fills it from a single SELECT that excludes status 'orphan', counts chunks per document with a correlated subquery, and sorts by d.rel_path. A JSON conversion, document_list_json, lives in core/index/document_list.hpp, and its output is what callers will actually consume.

I count chunks with a subquery rather than LEFT JOIN plus GROUP BY. That keeps one row per document without needing extra grouping, and a document with no chunks naturally gets 0. The ordering relies on SQLite's default BINARY collation, which is byte order. So "A.txt" sorts before "a.txt", which sorts before "b.txt", and non-ASCII names like "Ä.txt" land after ASCII ones. I should not add a case-insensitive or locale collation. The header promises byte-for-byte order, and the test pins it. If any step fails, the whole call returns the error and no partial list. Size comes from column_optional_int64, so NULL stays distinct from 0, and the JSON has to emit null rather than 0 there.

The test should pin several edge cases. An empty library gives an empty list. A library holding only an orphan also gives an empty list. An orphan that owns chunks must be dropped without its chunks leaking into anyone else's count. Rows from different sources merge into one ordering. An error row keeps its error text and reports 0 chunks. The JSON test compares the exact dump string, which fixes key order (id, rel_path, title, status, error, availability, size, chunks) along with null handling, so any change to the wire shape will fail loudly.

The header declaration sits next to the other document helpers. The test file needs nlohmann/json and the new document_list header included. Any HTTP or UI layer that consumes this list probably still needs to be wired up separately; that deserves a look, but it is not part of this step.